The reformat step in WipeRun and the per-file srm runs in DoRemoveObj each set up a child tool process by hand, and they do it in the same way. Each one merges stdout and stderr, sends no input, drains output as it arrives and keeps only the end of it, and treats a failed start as a crash. Because the code is copied, the two places can drift apart. The wanted outcome is one shared way to run a trusted tool and hear back its exit code, whether it exited normally, and the last part of its output. Both callers should keep behaving and logging as they do now.

Today startReformat builds a QProcess for the tool with the arguments "reformat" and the volume path. It merges the channels, uses the null device for input, and appends readyRead output to taskOutput_, trimmed to the last 16384 bytes. It sends finished to reformatEnded and turns FailedToStart into reformatEnded(-1, CrashExit). DoRemoveObj::runTaskWithPath does the same for srm with -fsvrz, keeping a tail of 4096 bytes. Its destructor also kills and waits for any srm still running. Both callers have to remember to disconnect and read whatever output is left before deleting the process.

I plan to move all of this into a small ToolTask object built from a program, an argument list and a parent. It will emit ended(int exitCode, bool normalExit) and expose output(). The callers then stop depending on QProcess types, and the headers include ToolTask.h instead of QProcess. reformatEnded reads output() once before deleteLater and logs it at info level, and again with the warning on failure. doneErasing reads t->output() after deleteLater has been called; that is fine because the deletion is deferred.

The DoRemoveObj destructor becomes default. This only holds if ToolTask, as a child of the remover, kills its process when it is destroyed, so I need to confirm it does. The two output caps differ today (16384 and 4096). I should check how ToolTask bounds its output and whether one cap suits both callers. Tests should cover several things: a tool that cannot be started must report as a failed, non-normal exit. A tool that writes a lot of output must not stall. Destroying the remover mid-run must end srm. The existing wipe tests should still pass.